Filling a rectangle into a DIB raster is slow, because every pixel of each horizontal span goes through the per-pixel plot path. A fill covers most of a raster's pixels, so a large raster takes noticeably long. Spans should fill faster and still paint exactly the same pixels.

Span clamps x1 to 0 and x2 to the last column, then calls Plot for each x. Plot works out the pixel's address again every time and writes blue, green and red. Along one row only x changes, so the same row work is repeated for every pixel. For a rectangle's fill, which covers most of the raster, that repeated work is most of the cost. I could make Plot itself faster, but the waste comes from looking up the row again for each pixel. So I'll get the address once from PixelAddress at x1 and then step forward by bitCount / 8 bytes per pixel.

Edge cases: after clamping, x1 can be greater than x2 when the span lies entirely outside the bitmap, so I return before asking for any address. PixelAddress probably returns nullptr for a row outside the bitmap, and I return in that case too. The byte order stays the same as in Plot. A test should check that clipped spans and spans entirely outside the bitmap write nothing out of bounds, and that filled pixels have the right colour.